Connecting to a unit can ignore the end of the link. Against a host that silently drops the handshake, such as one whose accept queue is full, the connect keeps waiting for the whole time-out (up to a minute) even after the link is ended, instead of giving up almost at once. Connects should notice cancellation while they wait, return ECANCELED when the link ends, and still return ETIMEDOUT at their own time-out.

Connect here calls connectToHost and loops. While the socket has a descriptor, it polls for POLLOUT in WaitSliceMs slices and checks cancelled() between them. But once the descriptor is writable, or while there is none, it falls through to waitForConnected with all the time left, and that wait never looks at cancelled(). A waitForConnected that times out gives the connection up, so shorter waits are no help. Qt gives no descriptor to wait on in slices while it connects, so cancellation is often not seen until the full time-out. Patching this loop further would still leave Qt owning the connect, so I would rather do the connect myself. LinkSocket probably needs the same thing, so it belongs in one shared static on LinkSocket that both callers use. That helper opens a non-blocking socket per resolved address, polls it in slices against one timer for all addresses, checks cancelled() each slice, retries on EINTR, reads SO_ERROR, and hands the connected descriptor to the QTcpSocket through setSocketDescriptor.

A literal address skips the lookup. A host name is resolved in one blocking QHostInfo call, bounded only by the resolver. An empty or unresolvable host maps to HostNotFoundError, as it does now. This Connect then keeps only the linger and no-delay setup, and ConnectError goes away. A test should fill a loopback listener's backlog, end the link after a moment and expect ECANCELED well before a long time-out, then expect ETIMEDOUT for a short time-out.